Simply opening the beam loading page from the tree should not change anything. Today each visit commits the geometry, recalculates the floor's automatic loads and refills the grids. Pages should only refresh when the floor layout actually changes, so browsing leaves the project and the grids as they were.

Today, whenever the tree selection lands on a page, TfrmMain::OnTreeItemChanged calls page->PageShown() before CheckPage. TBeamLoadingPage overrides this. For the current beam side it calls Host().CommitGeometry(), then Project().UpdateAutoLoads(), then FillGrids. So a plain visit pushes geometry into the project, recomputes loads and rebuilds the grids. That throws away the grids' current state and changes the project just from navigating. The refresh is also probably redundant. FloorLayoutChanged already exists on this page to react when the floor changes, and OnTreeItemChanged already calls FillBeamPages(side, true) when the beam changes.

I will keep refreshing inside FloorLayoutChanged and not try to make PageShown smarter. TBeamLoadingPage is the only override I know of, so I will remove the hook everywhere: the override and its declaration, the virtual in TDataPage, and the call in OnTreeItemChanged, which keeps just CheckPage. Before deleting the virtual I still need to grep for any other overrides. A test should check two things. Leaving and returning to the loading page must leave the grids and the project unchanged. Changing the floor layout must still update the automatic loads shown for the current beam.